Some small image files still make a decoder allocate a huge picture even though the decoder is supposed to refuse oversized images up front. One case is a GIF with junk bytes before a frame that declares 20000 × 20000. Other cases are a GIF whose first frame the decoder rejects, and formats whose size isn't measured at all, like XCF. The pre-decode size check should read each header the way its decoder will. Anything it can't measure that way should be refused before any decoder allocates pixels. The header comments should say this.

Today ReadImageSize claims to read the declared size of a PNG, JPEG, BMP or GIF without decoding. For GIF, GifSize takes the larger of the logical screen and the first 0x2C frame it finds. That is not how the decoder reads the file. The decoder goes a byte at a time and skips bytes that start no block. After a frame it refuses, such as one with a zero side or a bad LZW code size, it reads on and decodes a later frame. So a frame hidden behind a junk byte, or placed after a refused frame, slips past the measurement. JPEG has the same kind of gap: the decoder skips a stuffed zero between segments and keeps looking for a marker. Rather than trying to follow such a skip, I treat it as unreadable. Files that are none of the four formats have no size read here, so they should be refused rather than handed to SDL_image.

The fix is to measure the way each decoder reads. For GIF, I take the largest size across the screen and every frame up to one the decoder surely decodes, and I step over extension sub-blocks the same way it does. Any stream I can't follow is reported as unreadable. I'm updating the header comments to say the format list is closed and that an unreadable size also costs nothing. Tests should feed the problem files and count SDL allocations during DecodeImage, expecting zero. They should also check the error text: "20000 x 20000" for the GIFs and "not a PNG, JPEG, BMP or GIF" for the XCFs.